Searching a chart with many targets against a gearset with many tooth counts builds one pair table per setup that holds every pair of tooth counts for each open target. With enough targets, for example thousands of feeds, that table grows without limit and memory use becomes unreasonable. The search should keep its memory bounded however many targets are passed. It must still give every target exactly the train it gives today, the one a straight ranked list puts first. Progress reports should still climb from start to finish across the whole search.

Right now ChartSearch runs one setup after another. For each setup other than setup 1 it collects the targets that are not yet settled and builds R.Full, plus R.Must when a gear is required, over all of those targets at once. It maps them over the widest window and then lets the workers walk the PerSetup = N×N outer pairs. Progress is a single Done counter over PerSetup × number of setups. The table's size grows with the number of open targets times the number of pairs of tooth counts, so a big target list means one huge table, and it is twice as big while it is being built.

My plan is to cap a table at a fixed number of entries, kMostTableEntries, which is 1<<21. When the open targets would go over that cap, I split them into parts and give each part its own table and its own full walk of the setup's outer pairs. To do that, the walk has to become a reusable piece of code, a Walk lambda that takes the setup and a Share function. The Done and Next counters and the progress reporting move inside the walk, and Share maps that walk's local fraction onto its place in the whole search. This means more walks, which costs time, but the search for each target does not depend on the other targets, so the results cannot change. Splitting up the setups themselves would not help, because the memory comes from targets times pairs. Setup 1 still skips the rebuild, and settling across setups still has to work, since the targets left for later setups are collected after every part of the earlier setup has finished.

The test should take more entries than one table holds: 12 tooth counts (20 to 64 in steps of 4) and 16 000 targets. A third of them sit exactly on feeds from the reference list, and the rest are random feeds with a small tolerance. I run it on 2 threads, and for every 47th target I compare Found, the teeth, Feed and Twist against RankedFirst. Requiring more than 60 checked targets makes sure the comparison actually covers something.